Where print jobs go is kept in a hidden process-wide static that tests have to set and then reset by hand. Each test should be able to send printouts to a PDF through its own runtime's set of fakes, like the other operating-system services, with nothing left over between tests.

Today printLines reads the PDF target from a function-local static string behind pdfFile(). Tests set it through setPrintToPdfFile, and PrintingTest needs a TearDown that clears it, or a later test would silently print to a stale file. That is the one piece of operating-system state that sits outside platform::Services, while where the program lives, the clock, mail, the registry and the tracer are already per-runtime. So I am moving the target into Services as a printToPdfFile string. An empty string keeps the current meaning: use the default printer, and return false if there is none. printLines will read it through platform::services().

Once the runtime owns the value, each test's fresh runtime starts it out empty. That makes the TearDown reset unneeded, and setPrintToPdfFile can go. Its declaration and any other callers still need a look. The tests will assign testRuntime->platform().printToPdfFile directly. They should still check that each view writes its own PDF, and that with no view chosen an empty but existing PDF is produced. The header comment listing the services should also say where print jobs go.